Trust manifest lines whose digest is written in upper-case hex are not handled like their lower-case twins, so manifests from tools that print upper case do not work. Upper-case digits should be accepted and stored in lower case. Lines with any non-hex digit must still count as bad.

The manifest parser splits each line into a 64-digit digest and a file name. It probably accepts only lower-case hex today, or keeps the digest exactly as written. In the first case an upper-case line is counted as bad. In the second, the stored value never matches a lower-case digest. Either way the line fails, although it names the same digest. I want the parser to fold each hex digit to lower case as it checks it. Then everything after parsing sees one canonical form. The other option is to compare case-insensitively wherever digests meet, but that spreads the rule across every comparison and every map lookup. Normalizing once, at parse time, keeps it in one place.

The test case I'm adding reads a line of 64 'A' digits and expects the entry to equal `a`. That only holds if `a` is all lower-case 'a', which I should check against how `a` is defined. Case folding must not loosen validation. A line whose last digit is 'g' is still 64 characters long but not hex. It has to be rejected and counted, so the same test row expects exactly one bad line next to the accepted upper-case entry. The escaped-name form, with its leading backslash, probably goes through the same digest check, so it should pick up the folding as well.